Several window tests repeat the same teardown loop, which closes every top-level widget and flushes deferred deletes, and the same loop for counting open windows of one kind. The copies have begun to drift. Teardown and "opens only once" checks should be shared and behave the same in every suite.

Today each cleanup(), in TestAbout, TestSettingsWin, TestGetListed, TestCatalogue and TestUtilities, walks QApplication::topLevelWidgets(), closes each one, then calls sendPostedEvents with DeferredDelete so the guarded window pointers are null before QVERIFY(!window). The opensOnce checks count top-level widgets that qobject_cast to the window class. TestCatalogue's shortcut test has already drifted: it matches objectName "about" and requires isVisible. I want two helpers in the shared test support: one that closes all windows and flushes deferred deletion, and a templated one that counts top-level widgets of a given type. Each call site then becomes a single line.

Counting by type instead of by name means the catalogue test needs about/about.h included. I still need to decide whether the counting helper should also require the widget to be visible, since that test used to check it. The closing helper has to keep the DeferredDelete flush, or the pointer checks in cleanup will fail. Each existing test should still pass with a count of exactly one window.